The settings window offers no way to choose how the end-of-day mirror checks its copies. Users want to turn on or off read-back verification with xxh128 and an ASC MHL history, and optionally also record MD5. These choices should be saved and reloaded like every other setting.

The header declares the window's section builders, such as _build_notifications_section and _build_list_section, and keeps one pointer member per section: clouds, shuttles and api. There is no section for the end-of-day options. The settings values probably need eod_verify and eod_md5 fields, which save_settings fills and load_settings reads back. So the header needs a _build_eod_section declaration and an _eod_section member, initialised to nullptr like the others. That lets _new_section register it the same way it registers the rest.

In the source, the section holds two checkboxes. MD5 is only enabled while verification is on, because without the history there is nothing to write the hash into. Each toggle saves the settings, as the other fields do. When loading, I block signals on both boxes so that filling them in does not trigger a save, and I still set MD5's enabled state from the loaded verify value. A test should pin down that the boxes round-trip through save and load, that MD5 is disabled when verify is off, and that loading causes no extra save.